A viewer that redraws the same figure every frame makes the rasteriser redo all vertex work on each draw. That means transforming, lighting, clipping and triangle set-up, even when nothing before the pixel stage has changed since the last frame. Only textures, blending or depth state may differ. We want a repeated solid-triangle draw to skip that work and go straight to the pixels. The output must stay bit for bit the same on every thread count. Callers must be able to switch this off, via SetDrawReuse, and to ask whether the last draw was reused, via LastDrawReused. Benchmarks that mean to time the full frame need to keep measuring it.

Today Rasterizer::Draw always shades the vertex range and walks the primitives. On one thread, the PrimitiveAssembler is built with no set-up list, and each triangle goes to the pixel processor as it is assembled. On two threads, each thread shades half the vertices and syncs. It then sets up half the triangles into impl_->setups[index] and bins them by tile into impl_->bins[index], syncs again, and draws tiles. None of that survives to the next call in a form that can be checked against the next call's inputs, so a static scene pays the full vertex and set-up cost every frame.

I plan to keep the set-ups of the last few solid draws, meaning solid triangles with fill neither wireframe nor point. A later draw whose pre-pixel inputs match one of them byte for byte can then be served from memory. The inputs are the state, vertex stream, index stream, call, primitive count, the used vertex and index bytes, scissor, flat shading, and whether the draw runs on two threads. The comparison and storage belong in a separate DrawReuse component with Keepable, Find, Begin, Keep and Forget. That keeps Draw's part small. The vertex byte span runs from the first used vertex: (rangeSize − 1) strides plus one vertex's format.Size. Indices cover `used` entries of 2 or 4 bytes. The two-thread decision has to be part of the key, because a kept one-thread draw has only Setups[0] and no bins. I considered caching shaded vertices instead, but that would still leave clipping and set-up to redo. The set-ups are what the pixel stage consumes, and both paths can replay them.

Recording on one thread brings a cost problem. If I assemble the whole draw into a list and only then draw it, every set-up has long left the cache by the time its pixels are drawn. So when keeping, I walk kSetupBatch (64) primitives at a time into the kept list and draw the new set-ups right after each batch. The pixels come out in the same order as before. When not keeping, the old direct path stays. On replay I just call DrawTriangle over Setups[0] and return.

On two threads, the bins and set-ups now live in a KeptDraw. That is the one being kept, or a scratch KeptDraw when the draw is not kept. Replay skips the shading, both Syncs and the binning, and goes straight to the tile loop, reading the replayed KeptDraw's Setups and Bins. Both threads check the same `replay` pointer, so they agree on whether to sync, and no thread waits on a Sync the other skips. Keep() is called only after worker.Run returns, so an incomplete record is never visible.

A kept TriangleList holds its memory for a long time. Its growth should therefore leave slots default-initialised rather than value-initialised by vector::resize, so untouched pages never become resident. That needs TriangleSetup to stay trivially default constructible. The header should document the new calls, and the invariant should say the pixels match with or without reuse. Benchmarks that time whole frames must turn reuse off, since each frame draws the same figure. The frame bench takes a --reuse flag, and BM_FigureDraw runs both ways.

Tests should pin down several things. A repeated identical draw reports LastDrawReused and yields identical pixels on one and two threads. Changing any single vertex or index byte, the viewport or scissor, or the thread count forces a fresh draw. A change only to pixel-stage state such as a texture or blend still reuses, with correct pixels. Finally, SetDrawReuse(false) forgets what is kept.